The light plugin's tests still use the old run-data field name for the expression-parameter reader. They also silently skip the entry-table check whenever the registry is unavailable. Other plugins' run data now calls that field ParamReader. The light tests should follow that name. The entry-table test should always run, so a broken or missing registry shows up as a failure rather than a skip. It should also sit under a registry-named test suite like the other plugins' entry-table tests.

Today the light test checks that the run data's `reader` pointer is set after creation. It checks that the pointer is null after an attached light is destroyed. Other plugins' run-data structs have moved to `ParamReader`, probably in the light run data too. The movement plugin's header size is also now taken from `offsetof(..., ParamReader)`. So the light tests will not compile until they use the new name. I only rename the field in the assertions. What they check stays as it is: non-null once created, null after destruction. The light tests still compare the node block with memcmp and expect the engine to stay remembered.

The entry-table test is `LightTable.EveryEntryInHostOrder`. It calls `VX_SKIP_WITHOUT_REGISTRY(lib)`, so with no registry it passes vacuously. The movement, camera, primitive and shared-rules tests drop that skip, and I do the same. A missing registry should fail loudly, not hide a wrong table. I also rename the suite to `LightRegistry`, matching `MovementRegistry`, `CameraRegistry` and the others. That keeps registry-dependent tests grouped under one naming pattern, probably so they can be selected by filter. The test body stays the same: the 104-entry total and the `CheckEntryTable` calls for conditions, actions and expressions. The macro may no longer be used anywhere; its definition still needs a look.